When a Modbus/TCP client sends a frame with a bad length field, the slave server drops the connection at once. Any answers already queued for that client are lost. The connect and disconnect lines in the log also show the client as an IPv4-mapped IPv6 address, not the plain IPv4 form the operator knows. The wanted behaviour is that answers already written still reach the client before the connection ends, and that the log names clients consistently and readably. A client that never reads must not hold the connection open forever.

Today `clients_` maps each `QTcpSocket` to a bare `TcpFramer`. When `ServerSocket1ClientRead` gets `TcpFramer::Status::Bad`, it calls `socket->abort()`. That discards whatever is still in the write buffer, so responses to earlier, valid requests never arrive. The disconnect line reads `peerAddress()` after the peer may already be gone, and a dual-stack listener gives IPv4 peers as `::ffff:` addresses.

I'll wrap each entry in a small `Client` struct holding the framer, the host string and a `closing` flag. The host is captured once at accept, with mapped addresses converted to IPv4, and both log lines use it. On a bad length I set `closing` so nothing more from that client is served, then end the connection gracefully rather than aborting it. I'll bound this with `kCloseGraceMs` so a client that never drains its answers is eventually dropped. The read loop must check `closing` before framing.

The leftover `BuildException` declarations are unused, so they go from both the TCP and RTU headers, along with the RTU definition and its `<cstring>` include.

Tests should pin down three things. A valid answer sent before a bad frame still reaches the client. An IPv4 client is logged as dotted IPv4. A non-reading client is cut off after the grace period.